A `[pinned]` entry in ports.ini whose path holds a NUL byte or another control character is currently accepted as a device path and passed on to file and lock-file calls. Such an entry should instead read as no device, while its number stays reserved. It should also leave a single warning, so the user can find and fix the bad line.

Right now readIni puts every non-empty `[pinned]` value with a valid 1..64 key straight into `pinned`. A value carrying a control character (below 0x20, or 0x7f) then travels onward as a device path. That path reaches the file and lock-file calls, where it can only confuse them. The header comment already says a pinned path that does not exist reads as no device. I want the same result here: the number stays reserved and is never handed out automatically, but no device answers to it. That is why I keep these entries in a separate `refused` map rather than dropping them. Dropping them would free the number for automatic assignment.

Warnings go out under quaylight.serial. Because the table is probably rebuilt often, logging on every read would flood the log. A mutable QSet keyed "n=path" in PortTable makes it one warning per distinct entry and per object. I also update the header comment, which currently still mentions Windows. Tests should cover four things: a pinned path with an embedded NUL or 0x7f yields no device; its number is never auto-assigned; the warning appears once across repeated lookups; and an ordinary path is unaffected.